Opening a file through a symbolic link where links are refused now fails with ELOOP. Today that error reaches callers as a generic "invalid function" Win32 error with no matching text. It should map to its own Win32 code and message, so callers and logs can tell a refused link from an unknown failure.

Right now Win32ErrorFromErrno maps ECANCELED and EINTR to kErrorOperationAborted and ENOTSUP to kErrorNotSupported. Every errno without a case of its own falls to kErrorInvalidFunction. Other code now opens files with O_NOFOLLOW and documents ELOOP as the answer for a link, for example OpenOwnSingleFileAt and the walk that refuses links inside the installation. So ELOOP is now a normal, expected failure, and reporting it as "invalid function" hides the reason. I'll map ELOOP to kErrorCantResolveFilename (1921), which the header enum is gaining. I'll also add its text to kTexts, "The name of the file cannot be resolved by the system.", so the message lookup doesn't fall back for it.

A test should check two things: ELOOP maps to 1921, and the message lookup for 1921 returns that exact text ending in CRLF. It should also confirm that an errno not listed still maps to kErrorInvalidFunction.